The inbox screen test checks row layout, badges and refresh state, and compares the screen against a reference image. It never checks whether the name, last-message and age text on each row can actually be read against the row background. A colour or theme change could make that text unreadable and the test would still pass. Contrast of the row text should be checked on the main inbox state.

Today the RowsNewestFirst test on InboxScreenTest asserts that refresh is enabled and that the activity indicator is not animating. It then calls expectLooksLike("inbox_main"). That is only a comparison against a stored image. If a reference image is regenerated while text is faint or unreadable, nothing flags it. I want an explicit readability check for the labels a user relies on. On each of the owner, sticker and unread rows those are nameLabel, messageLabel and timeLabel.

I take one snapshot of the inbox view with ui::Snapshot::imageOfView, just before the image comparison. I reuse it for all nine labels rather than rendering once per label. I then pass it to expectTextsReadable from support/TextContrast.h, together with the view, an "inbox" context string and the raw label pointer. That means including both headers. I probably need to check that the helper can handle labels that contain only part of the text, such as the space freed when there is no badge. I should also check that it reports which label failed.